When Save As copies a frame to a new ID and another user stores a frame under that same ID in the moment between the check and the insert, the copy fails. The user then sees only the generic copy-failed message. The user should instead be told that the ID was taken meanwhile. The log should say the same in Korvel's words, followed by the database's own error text. That way the user knows to pick another ID rather than suspect a broken database.

Right now, when SaveNewInfo(copy) returns a non-positive count in cWorder::Saveas, the code calls abandon(false), which rolls back, and returns -1. That -1 is the same value every other failure returns. The dialog checked that the ID was free, but a concurrent writer can still insert the header first, so the insert fails on the duplicate. Nothing tells that case apart from any other failure. I don't want to parse the database's error text, because it varies by backend. Instead, after the rollback I ask the database whether a frame with that ID exists now, using GetWorkOrderIDExists(id) == 1. If one exists, someone took the ID since the check, and Saveas returns a distinct code. Any other cause keeps -1. Before that lookup I capture LastLoggedError(), because the lookup could log over it. I then log message 1921 with the ID, followed by the database's original text in parentheses.

The header needs a public constant for the new return value and a doc update. FrmMain::SaveWorkOrderAs has to keep the return code and show 1921 in place of 1025 when it gets that value. The existing FailedSaveasLeavesDatabaseHeaderAndLocksAsBefore test currently copies to the taken REP01. It should now expect the new code and a log line containing 1921, while the tables, header and locks stay unchanged. The stress child can exercise the real race with concurrent copies and imports.